`ReplacementPixel` equality currently relies on a defaulted comparison operator, which probably isn't supported by every toolchain or language standard we need to build with. Please provide equality with exactly the same meaning (matching coordinates and matching A/B slots) that builds everywhere.

Right now `operator==` is defaulted, so it compares `m_coordinates`, `m_pixelIndexA` and `m_pixelIndexB` member by member. The optionals are equal when both are empty, or both are set to the same index. Defaulted comparison is a newer language feature, and I'm replacing it with a hand-written body that keeps that meaning. Two pixels are equal when their coordinates match and each slot matches. I could call `std::optional`'s own `==` per slot. Instead I'm writing a small private static `sameSlot` helper, so the "absent in both, or present in both with one index" rule is spelled out explicitly. That rule matters because the record packs a presence flag separately from the index.

`PixelCoordinates` still needs a working `operator==`. If it is also defaulted, it probably needs the same treatment, so I'll check it. Tests should pin down these cases:
- both slots empty gives equal
- one slot set on only one side gives unequal
- the same slot with different indexes gives unequal
- different coordinates give unequal
- after `resetPixelIndexA` or `resetPixelIndexB` on both sides, the objects compare equal again